Today a clip is reported as made as soon as it is written, and nothing confirms that the file actually plays back as intended: the right frames, the right range, and, for an exact copy, the same packets as the recording. A clip can come out wrong without anyone noticing. Before the export declares success, the finished file should be read back the way a player reads it. It should be refused with a clear reason if it does not hold up. The check must also handle exact copies in containers other than MP4 and transport streams, with naming errors that say which extension to use.

Right now CClipExport::Make settles the output format up front. For an exact copy it asks CExactCopy::OutputFormat for a muxer name string. If that string is "mpegts" it demands ".ts", and otherwise it demands one of .mp4, .mov or .m4v. Both messages are hard-coded here. That only works while there are two containers. Exact copies of other container kinds probably need their own extensions and wording. So I want CExactCopy to return a container description (CCopyContainer) that carries the muxer, the extensions it accepts and its own "name it" text. The captioned path always writes MP4, so it keeps the fixed extension test, with a message that says which way it is.

The bigger gap is that once CExactCopy or CCaptionedCopy returns true, the export is treated as done. Nothing opens the written file again. I am adding CClipReadBack::Check, which works on clip.Descriptor() with the source path and index. It receives an Expected range and a stop flag, and records what it finds in facts.readBack. If the check fails, the clip is refused with "the clip is not kept: " plus the reason. If stop is set, the error is "cancelled" instead, so a user cancel is not reported as a broken clip.

The expected range needs care. The captioned copy is frame-exact, so the requested nFirst..nLast is what should play. An exact copy with an edit list also presents the requested range. Without an edit list, the player shows everything that was copied, which usually starts at an earlier keyframe. In that case the expected range becomes facts.exact.nCopiedFrom..nCopiedTo. For exact copies I also ask for same-picture comparison and packet hashing. The read-back video and sound SHA-256 values and packet counts must then equal what the copier recorded in facts.exact. If they differ, the error names the container through facts.exact.container.strName. That means the facts struct also has to gain the container and a readBack member, and the check has to run on the same descriptor before the clip's own hash is taken.

Tests should cover several cases. Wrongly named exact copies for each container should get the container's own message. A captioned clip named other than .mp4, .mov or .m4v should be rejected. An exact copy without an edit list should be checked against the copied keyframe range and not the requested one. A mismatch in any hash or count should make the clip be refused. Cancelling during read-back should give "cancelled".